An array read today accepts any answer of the right size, even one that names a different device variable, for example "XAI#" returned for a read of "AI". The parser should reject an answer whose head does not name the variable asked for, so a wrong variable is never taken as a value. The fuzz harness should exercise this too.

This file is a fuzz harness. It builds a command text and an answer from the input and calls ParseArrayAnswer with only a data type (30 plus selector mod 4) and a word count. Once the parser also needs the variable name, the harness has to say which one. I'll take it from the fuzzed command text with the new ArrayNameFromCommandText. That way the command-text extraction is fuzzed as well, not just the parser with a fixed name. If the text has no "&var=…&offs=" pair, the name falls back to "W", the same name the unit tests use.

The harness should also check what the helper promises. The name it returns is a slice of the command text, so a name longer than the command would mean bad slicing. The harness aborts in that case. The existing abort stays: status Ok must never come with an empty elements variant. A mismatched name now gives OtherName rather than Ok. That case is checked in the unit tests, so the harness needs no extra assertion for it.